Today, when a part is cut out all the way, the last pass frees it from the sheet. It can then shift or be thrown by the cutter. We want holding tabs: short stretches of each outline where the deepest passes leave some material, so the part stays attached until it is broken free by hand. The G-code must do this and its header must record the tab settings.

This file writes the G-code. EnTete prints comment lines for the cutting and travel speeds and the spindle. The emitter then picks a feed for each EtapeMouvement: Coupe uses the cutting feed, Descente the plunge feed, and Montee, Niveau and Remontee the vertical feed. The job now carries an Attaches value, and the path generator now emits a new EtapeMouvement::Attache step. That step is the rise onto a tab's top and the plunge back down after it, both made in the material. In the emitter's switch it belongs with Descente on the plunge feed, not with Coupe. It is a vertical move with the cutter engaged, so it should go no faster than the first plunge. If Attache were left out of the switch, the feed would probably stay as it was.

In the header I add a comment only when t.attaches.Actives() is true. It gives the count per outline, the width and the height in mm, so someone reading the file can tell tabs were asked for. A test should check that a job with tabs puts the Attache moves at the plunge feed and writes this comment line, and that a job without tabs writes no such line.